The test playhead drifts: each block it adds the block's length in quarter notes to the running position, so rounding error builds up over long runs. Tests that check musical timing after many blocks need a position that stays exact. They also need a clean way to place the playhead at a chosen position.

Right now `advance` updates `ppq` by adding `samples / sampleRate * (*bpm / 60.0)` to the previous value. Each block's floating-point rounding carries into the next, so after thousands of blocks the position no longer matches what the total sample count implies. I want the position worked out from a fixed starting point, not summed step by step. So I keep an `origin` in quarter notes and a 64-bit count of samples since that origin. `advance` then sets `ppq` to origin plus samples-since-origin converted at the current tempo. A `moveTo` resets both the origin and the count. I use a 64-bit count so long runs cannot overflow it.

The count goes up even when `ppq` or `bpm` has no value. The conversion also assumes the tempo has stayed the same since the last `moveTo`. If a test changes `bpm` partway through, it should call `moveTo` to start again from the current position. Existing tests that set `ppq` directly and then advance will now advance from an origin of 0 instead. Those callers probably need to switch to `moveTo`, and I still need to check them. A test should advance many small blocks and check that `ppq` equals exactly origin plus total samples times bpm/60 divided by the sample rate.